The firmware upgrade window shows only a text state while an image is sent, so on a long transfer there is no clear sense of how far along it is. I want a progress bar in the upgrade-state area that follows the bytes sent. It should start empty, fill as acknowledgements arrive, reach full at completion, and go back to empty when a new upgrade starts. It must also work for large images. The Browse, Start and Cancel buttons should get keyboard mnemonics. The form should still fit its texts with a larger system font.

Right now the dialog builds its session with a hooks object that holds a busy callback. That callback disables Start and Browse while an upgrade runs and enables them again afterwards. The only sign of progress is the read-only "upgradeState" edit. The session already counts sent and total bytes, since the state text ends up as "Complete...2000/2000 bytes". So the data exists, and the form simply never asks for it. I will add a second callback that takes (sent, total) as uint32_t. The session's hooks type and the place where it fires after each acknowledged block probably need to change with it, and I still need to look at that side.

On the form I add a QProgressBar named "upgradeProgress" with a fixed range of 0 to 100, placed as an unlabelled row under Upgrade State. I could set the bar's maximum to the byte total, but QProgressBar works in int, and a uint32_t image size can go past that. So I show a percentage instead, computed in uint64_t so that sent*100 cannot overflow. I need to check whether the session can ever report a total of zero, because the division assumes it cannot. When the busy callback turns true I reset the bar to 0, so a second upgrade in the same window does not start from the last value. I declare the member and ShowProgress in the header and forward-declare QProgressBar there. While I am in this code I add "&" mnemonics to Browse, Start and Cancel, to match the other dialogs.

The test writes a 2000-byte file, starts the transfer and feeds TFTP acks into the session. It checks that the bar starts at 0, reads 51 after 1024 bytes (the division rounds down), and reads 100 at the end, next to the "Complete" state text. A second test opens the form at normal and 1.8× font sizes and checks the layout, so the new row and the mnemonic captions do not clip anything.